The study mode setting, NoPriority, is kept as a bare integer. Code in several places tests it against magic numbers: 6 for browse, 7 for the fast timed mode, and ranges like 1–5 for scored modes or 1–3 for autopilot. This is hard to read, and a typo in one of those numbers goes unnoticed. The mode should be a named type so every check says which mode it means.

In startStudying, the mode is read into an int and compared with 6 and 7. The browse branch writes 6 back into NoPriority after running the selection in the mode that browsing came from, which is PriorityFromBrowse. The same literals appear in the question, answer and study windows and in the question clock. The clock has private helpers that decide scoring and autopilot by range checks on the int. Nothing ties 6 to "browse" except comments. I want NoPriority and PriorityFromBrowse to hold a strongly typed StudyMode. Then the compiler rejects stray integers, and the range checks become named predicates shared by all callers, not local helpers in one file.

In this function I only change the type of the local variable, the two comparisons, and the assignment that restores browse. The behaviour must stay exactly the same. The swap through PriorityFromBrowse still happens before selectNext and is undone after it. A tool that opens a deck with an integer mode needs a conversion from int. The tests should check that toggling browse sets NoPriority to StudyMode::Browse and then returns it to the mode browsing began in.